Failures across the code base are reported in several inconsistent ways. The serial port returns a bare errno, with its message text built separately. The hex file loader carries an optional problem beside its records. The log writer returns an optional string. Seed file results carry a flag plus an error string. Callers and tests each need to learn a different shape, and some failures lose either the errno or the readable text. The goal is one result form everywhere that carries both the system errno and a user-facing message, which callers can test for success in one uniform way.

Today TCommPort keeps an int openError_, which is 0 after a good open and otherwise the errno, for example ENOTTY for a path that is not a terminal. OpenErrorText() is a separate function that assembles the device path and the reason on demand, and Open() returns only a bool. Elsewhere, THexFile has Records and Problem, TTemperatureLog::Write and AppendToFile return an optional text, and TSeedFileResult has Written and Error. The shared TStatus / TResult type in base/result.h lets every one of these carry Errno and Text together and answer Ok(). That is better than adding yet another ad hoc pair such as an int beside a string to each class, because one shape can be checked the same way everywhere.

For the port, I store a TStatus openResult_ and have Open() return a const reference to it. OpenResult() exposes it, and OpenErrorText() becomes a plain accessor for openResult_.Error().Text. This means the text must now be composed at the moment the failure is recorded, with the device path and the system reason included, and not derived later. Any path that fails during configuration has to set the status too, and a successful open has to leave it Ok. The header's comment on Open notes that ENOTTY means "not a terminal device". Callers that read OpenError() need to change: TLinkKeeper::StartLink uses the errno to pick DeviceGone or OpenFailed, and the digitizer test does the same.

In this test file every OpenError() check becomes OpenResult().Error().Errno. The expected values stay EBUSY for a second opener, ENOENT for a missing device, and ENOTTY for a regular file or /dev/null. The tests still need to confirm that the text names the path and includes the reason ("No such file", "not a terminal device"). That matters more now, because the text is stored at failure time and not rebuilt later.